The shared shape and defuzzification helpers (the monotonicity and constancy checks, centre of gravity, mean of maxima, modified centre of gravity and the common shape classification) read every sample through the range-checked accessor. That holds even when they run over an internal sample buffer whose indices are already known to be in bounds. These loops are hot, and the repeated per-sample checks are wasted work. Internal buffers should be read directly in these helpers, with identical results. The public fuzzy set must keep its current behaviour, because its operations accept any range.

Each helper here is a template over a `Samples` type and is instantiated both for `SampleBuffer` and for `CFuzzyDiscreteSet`. Every read goes through `set.Sample(i)`. For `CFuzzyDiscreteSet` that is the public accessor, and it has to keep tolerating arbitrary indices because callers of the public operations can pass any range. For `SampleBuffer`, `Sample` probably does the same kind of bounds check before touching `values`, so every iteration of these loops pays for it even where the loop bounds already keep the index inside the buffer.

I don't want to change `SampleBuffer::Sample` itself. Other code may rely on it being checked. I also can't drop the check from the set's accessor. So I'll put a small pair of overloads in front of the helpers and pick the read by the concrete type. For a `SampleBuffer` it indexes `values` directly. For a `CFuzzyDiscreteSet` it still calls `Sample`, so set behaviour stays exactly as it is. Overloading keeps the templates generic and avoids a trait or a second copy of each algorithm. The name `InRange` and a short comment make the contract plain: the caller promises the index is valid. Every `set.Sample(...)` call in these templates gets replaced with it.

Since the buffer path stops being checked, I need to confirm the promise at each site. `CenterOfGravityIndexOf` clamps to `std::max(0, from)` and `std::min(set.Count() - 1, to)`, so it is fine. The loop in `ClassifyCommon`'s first pass runs over `0..n-1` with `n = set.Count()`. The scans that follow test `i < n` or `i >= 0` before reading, which short-circuits correctly. The restarts from `shape.p1` and `shape.p2` only guard one side, though. I need to check that `p1` is never negative and `p2` never reaches `n` on entry. That probably holds if the shape starts at zero or at valid indices, but I'll look at `OutputShape`'s defaults.

The monotonic and constant checks take `from` and `to` straight from their callers and read `i - 1`, `i` and `i + 1`. Their buffer callers need to pass `0 <= from` and `to < Count()`. `MeanOfMaximaOf` and `ModifiedCenterOfGravity` loop up to `n` or `grid.samples` rather than `Count()`. For buffers I must make sure the buffer really holds that many values, or add an assertion there. Any caller that relied on out-of-range reads returning some default value would now misbehave silently, so these call sites are the real review work.

Nothing else in the algorithms changes. Comparisons, tie handling in the maxima search, the `mu > minimum` filter and the early `e.mn == e.mx` return all stay as they are. The results should therefore be bit-identical, because the unchecked read returns the same stored value as the checked one for any valid index.

A test should run each helper on equivalent data through both a `SampleBuffer` and a `CFuzzyDiscreteSet` and require identical outputs. It should cover flat inputs, several equal maxima, plateaus at both ends for the `p1`–`p4` classification, and sub-ranges that touch index 0 and `Count() - 1`. A debug assertion inside the buffer overload would let those same tests catch any caller that breaks the in-range promise.